qavd already works out a battery's health: cycles, resistance of the stack and of each cell, lifetime throughput, time since the last full charge, installation date and age, a projected replacement date, and a weak cell. Today none of this reaches Home Assistant over MQTT, so it can only be read through the REST API. Users want these figures as diagnostic sensors, and they want problem binary sensors for "replace battery" and "weak cell" that they can put on dashboards and use in automations. The figures should go out without the capacity points, which keep growing over the years.

Each battery has an MqttTopics with state, availability and event topics, and with a connection topic when the site has several batteries. discoveryConfigs builds Home Assistant configs that read the state and event topics, 47 for one battery. The health data is probably kept in a Health struct produced elsewhere and served by /api/v1/health through healthJson. Nothing publishes it over MQTT. Adding the figures to the state payload would bloat a message that changes every answer. The health changes slowly and has its own shape, so it gets its own retained "<prefix>/<name>/health" topic as a new field in MqttTopics.

The health payload has to be small. I will declare healthState(health, now) beside discoveryConfigs. It returns healthJson without the capacity points, because those grow with the years and the API already serves them. It takes now so that the age and the time since the last full charge can be computed. discoveryConfigs then gains diagnostic sensors that read the health topic. The installation date becomes a date sensor and the projected replacement a timestamp sensor, neither with a unit, precision or state class. It also gains replace_battery and weak_cell as problem binary sensors, with the weak cell and its ratio as attributes. A field can be null, for example when there has been no full charge yet. Its template has to render None then, so Home Assistant shows the value as unknown and does not fail on the arithmetic.

The publisher needs to send the health retained. It should send a new weak cell at once instead of waiting for the next periodic update. Tests should pin down the topic name, the new config count, which entities are diagnostic, the unitless and precision-less dates, that capacity_points is absent from the payload, and that a weak cell is published promptly.